An Empty task, one whose action such as shutting down runs only after every other task has finished, never fires when the list also holds a task that repeats, for example one set to "Every Day". A repeating task never leaves the list, so the Empty task waits for ever. Nothing in the task table tells the user this. They see a normal time and assume the shutdown will happen. The table should say on that row's time that it waits behind a repeating task, and the tooltip should explain why and what to do. The marking must appear and disappear as repeating tasks come and go.

Right now the table model's CellText gives a waiting-for-watch message or the field's plain text. The data tooltip adds the wait reason and the last failure. Nothing looks at whether an Empty task's action can ever be reached. TaskList is getting RepeatingTaskCount and a per-row EmptyWaitsBehindRepeating, documented as cheap enough to call for every painted row. So the model can ask per row without doing heavy work of its own. In CellText, after the wait-reason branch, I'll add a suffix "(waits behind a repeating task)" to the shown text. In the tooltip I'll add a paragraph saying that a task that repeats never finishes and has to be removed. That paragraph goes before the last-failure text so the failure stays at the end.

The hard part is repainting. Whether a row is marked depends on the other rows. When the last repeating task is deleted, the Empty task's row has not changed, yet its time text has to lose the suffix. Emitting dataChanged for the whole CloseTime column on every list event would work, but it is wasteful and noisy for views. Instead I'll keep a bool m_repeating that records whether any repeating task existed when rows were last painted. A helper FollowRepeating compares it with RepeatingTaskCount() > 0 and emits one dataChanged over the CloseTime column only when the state flips. Only the zero/non-zero change matters, because going from one repeating task to two changes no row's marking. The constructor sets the flag from the initial list, and the column emit is skipped when there are no rows, so no invalid index range is built.

FollowRepeating runs after the append and the single-row remove. Those paths use begin/endInsertRows and begin/endRemoveRows, so other rows are not repainted on their own. The multi-row removal and the clear both end in a model reset, which repaints everything anyway. There I only set the flag, to the live count for removal and to false for clear. I don't call FollowRepeating there, because that would emit a redundant dataChanged.

OnFieldChanged needs two things. First, a change to any field other than CloseTime can change what the time cell says, such as the task's kind or its repeat, so that row's CloseTime cell has to be refreshed too. I'll note that in a short comment. Second, editing a task's repetition can make it start or stop repeating, so FollowRepeating runs there as well. Whether the count the model reads is already updated when the field-changed notice comes is a TaskList question. I'll check that CountPlan runs before observers are notified.

A test should add a daily "Every Day" task, then an Empty task with a power action. It should check that the second row's CloseTime text ends with "(waits behind a repeating task)" and that the tooltip contains "never finishes". Then it should delete the repeating task and confirm that the same index's text no longer has a parenthesis. That pins the repaint through FollowRepeating on single-row removal. The editor's confirmation box, driven by Engine::EmptyWaitsBehindRepeating, is exercised in the same test, but that lives outside this model.